Backups misbehave in several ways. A copy built to make a reader wait forever hangs the backup list and the start-up recovery. A copy that cannot be read shows no reason why. Pruning can delete the daily copy that was just taken when file names and times disagree. Copies and rescue files can be readable by other users. Restoring where the note file is missing can let a leftover journal roll into the restored copy. I want each copy listed with what is wrong with it, the newest copy always kept, copies kept private to the user, and notes that cannot be saved written to a folder the user owns.

Today `list` fills each copy's note count through `noteCount`. That function opens a read-only SQLite connection and runs `COUNT(*)` over `stickies` and `stickies_backup`, falling back to `stickies` alone. It has no time limit. A `stickies` view that recurses without end keeps that query running forever, and both the restore menu and the start-up offer of a usable copy freeze with it. On failure it only returns -1, so the user never learns whether the file is missing, a folder, a pipe, empty, or something other than a database. The note database module is gaining an inspection that limits its own running time and names the problem. I will have `list` take both the count and the problem from it, and reduce `noteCount` to a call into it, so there is one reader instead of two.

`prune` keeps the first `keep` daily copies in the order `copiesOf` returns them. That order probably follows the time in the file name. A copy whose name lies about its time, because the clock moved or the copy was named by hand, can push the fresh copy past the limit and get it deleted. I will give `prune` the path of the copy just taken. For each daily copy I take the earlier of its name time and its file's modification time. Then I stable-sort the daily copies with the just-taken one first and the rest newest first. The just-taken copy is always kept, even if `keep` is zero. Paths are compared as absolute file paths, and an empty argument means no copy is treated that way. Every caller of `prune` needs a look to pass the new argument.

For files that only this user should read, I will use the platform helper for private files rather than `QFile::copy` and `mkpath`. `writeCopy` creates an empty private `.part` file before `VACUUM INTO` so SQLite writes into it, and it creates the backup folder the same way. `replaceUnreadable` copies the chosen backup privately and logs the reason when the copy fails. I expect the helper to clean up its own partial file, which still needs checking.

`replaceUnreadable` also has gaps around the file it replaces. A dangling symbolic link at the database path fails `QFileInfo::exists`, so it now counts as present and is put aside. When no database file is there, a stray `-journal`, `-wal` or `-shm` file left behind would be applied to the copy moved into place. Those companion files get renamed aside with the same `.unreadable-` stamp.

A new rescue writer takes a list of folders. It makes each folder if needed and skips any folder that is not the user's own. It then creates a file exclusively under the given name, or the name with a number up to 100, skipping names that already exist. If writing fails, it removes the file and its companion files, moves on to the next folder, and keeps the last reason as the error. Making the file first means an existing file or link in the way is never written through.

Tests should cover the endless view: it is listed as "cannot be restored", choosing it is refused while the notes stay, and at start-up with a damaged file the newest usable copy is offered instead of hanging. The per-kind messages from the inspection need tests too. `prune` needs a case where the just-taken copy carries an older name than the others.